The raster layer's drawable base is too thin for the canvas to use. It carries only visibility, a changed flag, position, mode, opacity and a rectangle query. Each scene type therefore invents its own setters and its own rectangle, hit-test and invalidation calls, under different names, and the canvas cannot move, resize, hit-test or paint drawables through one interface.

I want one base that every drawable implements the same way, with any change to what a drawable shows marking it for repaint. I also want the sprite list to stop living in the drawable's header.

Today the header holds two things. The first is a minimal Drawable: visible_ and changed_ are std::atomic, the getters are non-virtual, the opacity default is 0, and the only pure virtual is GetRect. The second is the whole SpriteList, with AddAfterEqual, Remove and a static AddDirty that forwards to a DirtyRegion. Scene types build on top under their own names. ColorBox, for example, has SetMode, SetAlpha, SetDrawSize, InvalidateRect and a const two-argument HitTest. Code that wants to treat drawables alike has to know the concrete type.

The need is one shared vocabulary. I'll make Drawable the full abstract base: a tag, visibility, the changed mark, position, draw mode, opacity, width and height, a kind, and positioning calls (SetPosition, MoveBy, SetDisplaySize and a MoveAndResize built on them). It also gets InvalidateSourceRect, HitTest with a pixel-test byte, Overlaps, bounds queries, and the two paint entry points: DrawTo for a whole draw and Draw for the canvas's clipped repaint. I'll name the mode values 0, 2, 4 and 5 as constants. SetDrawMode and SetOpacity live in the base, store only on a real change and mark changed. The base rejects modes above 31, and ColorBox keeps a narrower override that rejects anything above 3. ColorBox's SetAlpha goes away because the base one does the same. ColorBox's other methods are renamed to the shared names, and its local Edge clamp gives way to a shared ClampedEdge.

Threading decides the representation. Keeping atomics in the base would make every drawable pay for a need that only the movie picture path has, since its flags are set from the movie's thread. Instead I make IsVisible, SetVisible, IsChanged and SetChanged virtual and store plain bytes. A drawable that really is written from another thread overrides the four with its own atomics. The test FlagDrawable does exactly that, and a movie sprite will have to do the same. The base SetVisible goes through the virtual SetChanged, so such overrides stay consistent.

SpriteList moves to its own header. Drawable's source includes that header for the destructor, which still calls Remove when the drawable is held by a list. ColorBox now calls AddDirty as a member on its list rather than through the static form, so the moved class needs that member. The header only needs a forward declaration of Surface. Every caller of GetRect, GetMode, SetMode and SetDrawSize has to follow the renames. I need to sweep the project for those.

Some edge cases need care. Opacity now defaults to 255, so a freshly made drawable is opaque rather than invisible. That matches what ColorBox::Reset already sets, but anything that relied on 0 needs a look. SetVisible takes a uint8_t and does nothing when the value is unchanged. MoveAndResize evaluates both calls before combining them, so the size is applied even when the position already changed. The convenience DrawTo(target) passes a null out rectangle, saves changed_ and restores it afterwards, leaving the mark where it was.

Tests should pin several things down. SetVisible with the same value leaves the changed mark clear, and a different value sets it. SetDrawMode(32) returns 1 and leaves the mode alone, and the base accepts 31. SetOpacity marks changed only on a difference. MoveAndResize reports true when either part changed and applies both. The one-argument DrawTo keeps the changed mark. Destroying a drawable takes it out of its list. The movie renderer tests with the atomic FlagDrawable should still see the flags it sets from its thread.